Decoding the many BMP pictures of a large skin is slow because every decode into the same output throws its pixel memory away and allocates it again. Repeated decodes into one output should reuse its existing memory, with unchanged results.

Today DecodeBmp begins with `out = platform::BitmapPixels()`, which frees whatever pixel vector the caller passed in. It then builds a fresh `result` whose `pixels.assign(width * height, 0)` allocates from scratch. So a caller that decodes picture after picture into the same BitmapPixels pays for a new allocation every time. For large skins that costs more than the decoding itself. My fix is to swap `out.pixels` into a local `storage` vector before the reset, then swap it into `result.pixels` just before the `assign`. When the old capacity is large enough, `assign` reuses it. I swap rather than reset the fields one by one, so the reset of `out` stays as it is and every failure still leaves it empty.

On the early returns, the held buffer is simply released. That is acceptable, because failure is the unusual case. `assign` overwrites every element with 0, so a smaller picture decoded after a larger one cannot show stale pixels. The final handoff of `result` into `out` probably moves the vector, which would keep the capacity, but I still need to check that. A test should decode a large BMP and then a smaller one, including an RLE one, into the same object and compare the pixels with fresh decodes. It should also check that a failed decode leaves `out` empty.